The field, field tangent and phase builders write a whole dense result matrix and then read all of it again just to check that every entry is finite. For large point and wave counts that second read is a full extra sweep over memory, long after the data has left the cache, and it runs serially after the parallel fill. I want overflow still reported the same way, as a NonFinite error with the same message for each builder, and finite results unchanged bit for bit, but without that extra pass over the finished matrix.

Today `field`, `FieldResidual::pushforward` and `phases` each fill their output with `parallel::try_fill_chunks`. The chunk callbacks always return an empty `Status`. After the fill, a helper, `finite_elements`, runs `numerics::all_finite` over the whole matrix and turns any inf or NaN into `Error::non_finite` with `field_overflow_text`, `field_tangent_overflow_text` or `phases_overflow_text`. The check is right, but it costs a second full read of a matrix that can be 3·points by waves complex entries. That read happens after every chunk is written, so the data has mostly left the cache, and it runs on one thread while the fill itself was parallel.

The callback already returns a `Status`, and `try_fill_chunks` already passes a failed status back to the caller, since each site returns `std::move(filled).error()` when the status is not ok. So the natural move is to check each chunk at the end of its callback, while the values are still hot and on the worker that wrote them. I'll add a small helper beside `elements` that takes the finished chunk and the message text. It returns Ok when `all_finite` holds and `Error::non_finite(text)` otherwise. Every fill site then returns that in place of `Status{}`, and the check after the fill and `finite_elements` itself go away. This keeps one error path, the existing propagation through `try_fill_chunks`, rather than adding a shared flag or a parallel reduction, and it needs no change to the parallel layer.

The result is unchanged. Every chunk is still checked. The error kind and text for each builder are the same, and because all chunks in one call share the same text, it doesn't matter which failing chunk `try_fill_chunks` reports first. Whether it cuts other chunks short after a failure still needs a look. Either way the matrix is dropped on error, so the answer is the same. An empty chunk passes `all_finite` trivially, so the `std::max(count, 1)` chunk size in `phases` with no points is still fine. The weighted and unweighted branches of both `field` and the field pushforward need the check, because each writes the matrix in a different layout: rows of three per point in one, and one column per wave in the other.

`PhasesResidual::pushforward` never had a finiteness check after its fill, so its callback keeps returning `Status{}`. Adding a check there would be a change of behaviour, not just a move of an existing one, so I'm leaving it alone here. The input validation in `field` that uses `all_finite` on the coefficients also stays as it is.

While I'm in the file I'll rewrap the long lines to the project's wider column limit: the span constructions in `finite_points` and `finite_vectors`, the coefficients condition, the `polarization_jet` call, the `contract` signature and the `pullback` copy. This matches the reflow being done across the other sources. It is formatting only.

Tests should pin both sides. On the error side, a wavevector with a strongly negative imaginary part, or huge coordinates, should make each builder return NonFinite with its own text. That covers `field` with and without coefficients, the tangent pushforward in both weighted and unweighted form, and `phases`, and it should hold under both serial and parallel settings. On the success side, finite inputs must give bitwise the same matrices as before, so bitwise comparisons of field values against summed plane waves, and of `translate` against exp(-B)(cos A + i sin A), should pass.